Writing a WAV over an existing file should not change who can read it, but today it may: the output is built under a temporary name and renamed into place, and the replaced file's permission bits are probably lost. A brand-new file should get the usual umask-based permissions. When a write fails, such as hitting the file-size limit, the caller should be able to report the system's reason instead of a bare failure. A run killed outright leaves hidden temporary files next to the target. Those belonging to processes that no longer exist should be cleaned up, and nothing else should be touched.

RiffWriter writes to a temporary file in the target's folder and Commit renames it over the target. That keeps a failed or abandoned file from ever replacing a good one. The permissions, though, are whatever the temporary file was created with, and that is probably a private mode rather than the replaced file's mode or 0666 minus the umask. So overwriting a group-readable song quietly narrows it, and a fresh file may come out stricter than every other file the user makes. I want to remember the replaced file's mode when the writer opens (with a marker meaning "new file") and apply it, or the umask default, to the temporary file before the rename. That is better than chmod on the target after the rename, which would leave the final file briefly wrong.

Failures only set a flag today. I'll record the errno of the first failure and expose it as text through a FailureReason accessor. Only the first error is kept, because what follows it, such as an Ascend or Commit refused after a failed write, is just fallout and would hide the real cause. The existing file-size-limit test already drives Write into failure, so it can also pin the reason to "File too large".

A run killed with SIGKILL can't clean up after itself, so its temporary files stay behind. The cleanup routine for a folder has to be strict about what it deletes. Going by the test, the writer names its files with a leading dot, the target's name, ".part-", the pid, a dash and a counter. A file is removable only if it matches that shape exactly, with numeric pid and counter fields, and its pid names a process that no longer exists, probably checked with kill and a zero signal. The following must all survive: a name without the leading dot, a non-numeric counter, a missing counter, the user's own song.wav, and anything whose pid is the running process, which may still be writing it.

For the tests, I'll loop over two modes, owner read/write and the same plus group read. Each pass writes an "earlier" file, sets its mode, writes a small RIFF over it, and expects exactly that mode afterwards. For the new file I read the umask by setting it and restoring it, then expect 0666 & ~mask. For abandoned files I fork a child that exits at once and reap it, so I have a pid that is certainly ended, apart from the small chance it is reused. I create the kept names plus two dead-pid files for different targets, run the cleanup, and compare the sorted folder entries with the kept list.

Elsewhere, the header needs the new declaration and the comments. The end-to-end tests probably want to stop a conversion midway and check that no ".part-" files remain, which belongs with the interrupt cleanup. Where the program calls the cleanup routine still needs a look.